Restoring a memo's stored line list from the INI storage is very slow when the list is long. A memo with many saved lines can take seconds to load. It should load quickly and end up in the same state as before, with the same lines and the caret at the end.

RestoreLines clears the memo's lines and then calls Lines().Add once per stored item. The item count is clamped to the lesser of the stored "Count" and the highest item index plus one. Each Add is probably a separate edit of the underlying Qt text document, with its own layout and signal overhead, so a long list costs seconds. I could wrap the loop in some update-suspension mechanism. It is simpler to build the whole text first, each line followed by "\r\n" as the one-by-one adds would leave it, and hand it to Lines().SetText in a single edit. I still need to check that SetText splits on "\r\n" and does not produce an extra empty trailing line.

Appending lines probably leaves the caret at the end, but a bulk SetText may not, so I move the cursor to QTextCursor::End afterwards, which needs the QTextCursor include. If count is zero or negative I return right after the clear, so an empty section leaves an empty memo. A test should restore a multi-line list and check the exact lines, that there is no trailing blank, the caret position, and the clamping when "Count" is too large.